The asset check lets a damaged optional item through. A background or music item that is present but broken is reported as a problem that does not stop the game, yet the game still loads it. Pictures that do not decode are not caught at all, and neither is a model scene that reaches outside itself. A damaged optional item should be left out exactly as a missing one is, and the verify tool should report these faults in the same words the game uses.

Today TAssetProblem carries only the text and bStopsGame. In CheckAssets the banker skips every problem that does not stop the game, so an optional item that is present but damaged, such as a background texture of the wrong size, is still found by FindItem and used. The problem says nothing about which item it concerns, so the banker cannot drop it. I want each problem to point at the item at fault: a pAsset pointer to its TAssetItem, null when the problem is about a whole list or the model. With that, the banker can record the list and item in a left-out set, report the problem on stderr, and have FindItem treat the item as missing.

I am also moving picture decoding into the check, so that a damaged ending picture is caught there and verify reports it. A scene holding a File node should be refused before anything is opened, because a FIFO would block the read. The header comment needs updating to describe both checks. Tests should pin down the exact text of each problem and its bStopsGame value, including false for a missing music list and for an undersized background.